The embedded mpv player still loads parts of mpv's own user interface and lookups that the app never uses. These include the on-screen display, the controller, console, stats overlay, built-in key bindings, youtube-dl resolution, auto profiles, and searches for subtitle or cover files next to each song. They should be switched off so that playback is lean and predictable.

MpvHandle's constructor builds a list of option pairs for libmpv. Today it already disables scripts with "load-scripts", turns off default bindings and keyboard input on the video output, and stops cover pictures being treated as video. Many other libmpv defaults still apply. The OSC, ytdl hook, stats overlay and OSD console are probably built-in scripts that each run on a thread of their own, and "load-scripts" alone likely doesn't cover all of them. Builtin bindings, the OSD, auto profiles, and the external subtitle and cover-art searches beside each file are also still on. None of these is useful for an audio player, and the file searches cost disk lookups on every song.

I'll add the explicit options to the same initializer list rather than adding a config file or a separate call, so everything libmpv is told stays in one place. The option names need a check against the libmpv version we build with, because an unknown option may make initialization fail. A test should confirm that the handle still initializes and that playback works without these features.